The gallery builder makes only thumbnails. It cannot also write a downsized "display copy" of each picture into its own folder, which a gallery needs so that viewers do not load the full-size originals. When display copies are on, the build should make the folder, refuse to overwrite a source picture, and name every picture whose copy failed on the command line, kept apart from thumbnail failures. A failed copy must not count as a failed thumbnail, and copies of pictures that have left the gallery should be cleaned away.

The messages header holds the Russian texts for thumbnail problems: a thumbnail that would overwrite a gallery input, and a per-picture failure line. It also holds ThumbnailFailure, which puts the failed step into the status detail. The pipeline returns one status per picture job, and I want the display copy to share that job, so the pipeline has to be able to tell from that one status which file failed. I do not want a new status type or an extra field carried through the queue. My plan is to offset the detail by kDisplayCopyFailed, which is 100. DisplayCopyFailure keeps the code and message and adds the offset. IsDisplayCopyFailure checks that the status is not ok and that the detail is at least 100. This works only while the TThumbFailure values stay below 100. The reporting code subtracts the offset again, so the stored failure keeps a plain step.

I also need matching texts. One refuses a copy whose path is an input. One names a picture whose copy failed. Two more are folder errors: the display folder is missing, or creating it failed. The folder preparation in the run uses these. The run's thumbnailsFailed count should now skip entries marked displayCopy, and a picture whose only failure is its display copy still counts its thumbnail as done. Tests should check the detail round-trip through the offset, that an ok status is never classed as a display copy failure, and that the counts and messages stay separate.